The chart renderer misbehaves when a series contains values that cannot be plotted sensibly. These include NaN, infinity, or finite numbers so large (around 1e300) that they land millions of pixels off the plot. The same goes for a cursor whose position is NaN. Such points can break the painter's drawing or corrupt the rest of the line. Non-numeric points and a non-numeric cursor should simply be skipped. Huge finite values should still draw toward the edge without disturbing the points around them. This matters because real data feeds do produce these values.

Right now the renderer passes every data point straight through `layout.ValueToX` and `ValueToY`, both in `LinePoints` and in the diamond-marker loop. `CursorLine` does the same with `c_.cursor.position`. Nothing checks the inputs. A NaN or infinity turns into a NaN or infinite pixel coordinate. A value like 1e300 maps to a huge finite one. QPainter's rasterizer works in fixed point, so coordinates that far out overflow it. The result is probably garbage or nothing at all for the whole path, not just that one point. NaN also breaks the `q.x() < mapped.back().x()` ascending check in `LinePoints`, because comparisons with NaN are always false.

I'm handling this in two layers. First, any point whose x or y is not finite is skipped with `std::isfinite`, and a non-finite cursor position returns early so no cursor is drawn. A NaN has no meaningful place on the chart, so drawing it at an edge would be misleading. Second, for finite values I clamp the mapped pixel coordinate to ±1e6. That keeps huge-but-real numbers pointing off the plot in the correct direction, and it keeps them inside the range the rasterizer handles. Clamping the pixel value is better than clamping the data value, because the layout's scale varies. One small helper does this so the line, marker and cursor paths all use the same bound. Markers and the cursor round after clamping.

The test should cover both the Line and Points kinds. It inserts NaN, infinite, +1e300 and -1e300 values next to ordinary points and sets a NaN cursor. It then checks that the regular red series still draws at its expected y further along. It also checks that no blue cursor column appears.